When a document has two windows and File Open is run from the window that is not current, the file dialog should open over the window that ran the command, not over whichever window the frame treats as current. Running the command should not change which window is current. The dialog should stay attached to the window the user is working in.

Each view carries its own command table, and a handler such as the one found under cmd::FileOpen can be run directly, without that view being active. I suspect the File Open handler resolves the dialog's parent through the frame, probably by way of currentChild(), rather than using the view that owns the command. In the single-window case that gives the same answer, which would explain why the existing cancel test passes. With two windows on one document it picks the wrong parent. The fix is to have the handler use the view it was registered for as the parent. Activating that window first would hide the problem, but it would also change which window is current, and the test needs to prove that does not happen.

The test opens a second window with NewWindow on the first window's document. It then makes the first window current with setActiveSubWindow and runs the second view's File Open. The dialog's script is empty, so it returns Cancel and nothing is loaded, which keeps the test narrow. It checks that exactly one file dialog was requested, that its parent was second->view(), and that currentChild() is still first afterwards. This depends on the fake dialogs recording the parent of each file dialog in fileParents. I still need to check whether they already do that or whether it has to be added.